Chunk compression in the HDF5 writer depends entirely on zlib, and even zlib's fastest level is a bottleneck when converting large event files. Compression should get several times faster on shuffled event columns, with no worse ratio, and the output must stay ordinary zlib data that any inflater reads back.

Right now shuffleDeflateChunks takes a zlib level and produces deflate streams in zlib's format, the format the HDF5 deflate filter stores. On shuffled columns each byte plane is mostly one value or long runs of one byte. For that kind of input, what zlib's Z_RLE strategy makes (literals plus runs of a byte) compresses about as well as level 1 and is much cheaper, especially with one Huffman code per byte plane. I won't add a second function or a separate flag. Instead I'll let the existing `level` parameter take a sentinel outside zlib's 1–9 range, named kRunLengthCoder. Callers then pick a coder through the argument they already pass, and the header comment has to document both kinds of value.

The coder has to produce valid deflate for every case. That covers a single repeated value, incompressible noise, runs that go past the 258-byte match limit, and symbol frequencies so skewed that plain Huffman wants codes longer than 15 bits, which means the code lengths need limiting. A test should run every pattern with 1-, 2- and 8-byte elements and element counts from 1 up to 65536. It should inflate the output with zlib's uncompress, check it matches the shuffled input exactly, and compare it with what level 1 gives back.